Evaluating an expression to a double always goes through the general step loop, even when the whole expression is nothing but straight-line double arithmetic: one fusable step, or one fused run, followed by the return. For the many small formulas hosts evaluate over and over, that loop is pure per-call overhead. Such expressions should be evaluated more directly. Results, floating-point flag reporting (including host error handlers and a re-raised inexact flag), and the bookkeeping that re-entrant evaluation relies on must stay exactly as they are today.

Today FuseDoubleRuns walks the chain and, for each run of two or more fusable steps, links one new step whose callback is RunFusedDoubles. That callback loops over the FusedOps, computes into a local register `r`, and stores each result into its cell. A run of one is left alone. EvaluateToDouble then calls RunSteps, runs TestFlagsAfterRun, and reads the result back from `end->Result` through ResultAsDouble. For an expression that is just "fused step, then EvalReturn", the loop dispatch and the read back through the item's type are overhead. The last record's value is already sitting in the register.

I plan to split the op loop into RunFusedRecords, which takes a FusedRun and returns the final `r`. RunFusedDoubles becomes a thin wrapper around it. After fusing, if `expr.First` is a fused step and the next part is the terminator (Next null, Callback is EvalReturn), and the last op writes into that terminator's Result cell, I point a new `WholeRun` field at that step's run. A lone fusable step is also worth covering. Wrapping it in a fused step would not help the loop, so I leave the step as it is and build a separate FusedRun, owned by `OwnRun`, for Evaluate alone. That only applies when the step is `expr.First`, the part after it is the terminator, and the terminator's Result is the record's result. Then I return early, because nothing else in the chain can fuse. The unique_ptr to a type that is incomplete in the header means QuorbParsedExpr needs an out-of-line constructor and destructor. I will delete copying so the raw WholeRun pointer can never dangle into another object's run.

On the evaluation side, EvaluateToDouble takes the shortcut when WholeRun is set. It has to copy what the loop does around a run. That means saving the outer `Current`, bumping `Running`, setting `Current` to First and then to the terminator, re-raising inexact when ReraiseInexact is set, and restoring `Current` only when still nested. One subtlety is that TestException can run host handlers, which might look at or change the result item. To match the loop, I make TestFlagsAfterRun report whether the exact test ran, and in that case read the result from the item instead of the register.

Tests should cover several cases. A single-step expression like `a+b` and a multi-step chain should both give the same values as before. An expression whose last fused op does not feed the return must not take the shortcut. Flags should still reach the handlers, and a handler that changes the result item should have that change seen. A raised inexact should still be re-raised, and nested evaluations should leave `Current` and `Running` correct.